A selection change in a document window should refresh its view once, shortly after the change, not on every change. Today the deferred update holds an arbitrary callback. Nothing ties that callback to the view it refreshes, and it can run even when no timer is waiting. The update should belong to the view selection, restart on each new request, and run on flush only while one is actually due.

Today ScheduleDeferredUpdate stores a std::function in a file-local `pending` and points MainForm's TimerProc at FlushDeferredUpdate. FlushDeferredUpdate stops the timer, clears TimerProc and runs whatever callback is stored. Callers only ever want one thing deferred: refreshing a document window's view selection. A closure hides which view it refers to, so nothing can clear that reference when the view goes away. Flush also runs the callback even when no MainForm exists. I replace the closure with an exposed ViewSelection pointer, PendingView. RequestViewUpdate stops the main timer, records the view, installs DeferredUpdateTimer as TimerProc and starts the timer again, so a burst of requests collapses into one update. The timer callback stops the timer and calls ViewSelection::Update(PendingView). FlushDeferredUpdate now acts only if the timer exists and isActive, and DeferredUpdatePending goes away.

CancelDeferredUpdate only clears PendingView and leaves the timer running. A timer that then fires calls ViewSelection::Update with a null pointer, so I still need to check that Update tolerates null. Without MainForm the request records the view but nothing ever runs it, and flush returns early, which is a change from today. Callers of the removed functions have to move to the new names. Tests should cover these cases: repeated requests followed by a flush give one update, a flush with nothing pending does nothing, and a request cancelled by a closing window never reaches the destroyed view.